The e-invoice XML always gives the payment terms as "Zahlbar ohne Abzug." and never carries a due date, even when the seller has a payment period set. The printed invoice names a due date in that case. The XRechnung should state the same terms and due date as the printed invoice, so that the two documents agree.

Today buildXRechnung writes a fixed Description of "Zahlbar ohne Abzug." into SpecifiedTradePaymentTerms and emits no DueDateDateTime. Meanwhile the seller's zahlungsziel drives the printed invoice's due-date wording. I could compute the date again inside the XML builder, but that risks the two documents drifting apart. Instead I reuse the same paymentTerms rule the printed side uses, fed with the seller, the invoice date and the gross amount. I take its text as the Description and write DueDateDateTime only when it returns a date. If the text is empty, I fall back to the old sentence, so a seller without a period still gets "Zahlbar ohne Abzug.".

The test in this file should pin both cases. Without a payment period, the XML keeps the old sentence and contains no DueDateDateTime at all. With zahlungsziel 30 and an invoice dated 10.12.2026, the Description reads "Zahlbar bis 09.01.2027 ohne Abzug." and the DueDateDateTime carries 20270109 in format 102. That case also checks that the date rolls over the year boundary correctly.